The Printer Setup dialog is really the ordinary Qt print dialog with a different title, so its confirm button still says "Print". A user who only wants to pick or configure a printer sees a button that suggests pressing it will print something, when setup never prints. The confirm button in Printer Setup should read "OK", and the Print dialog should stay as it is. Separately, the list of buttons each message-box kind offers, in display order, is kept in more than one place. There should be one shared definition so the real host and the scripted host cannot disagree about it.

RunPrinterDialog builds a QPrintDialog on the shared printer for both kinds. For Setup it only changes the window title, so the dialog's own button box keeps its "Print" label. Qt has no option for relabelling that button. The practical approach is to find the dialog's QDialogButtonBox as a child, take its Ok button, and set its text to "&OK" before exec. I do this only when the kind is Setup. Both the lookup and the button are guarded with null checks, because the internal layout of QPrintDialog can differ between platforms and Qt versions. If a native dialog exposes no such child, nothing is changed and nothing crashes. Writing my own printer-setup dialog would also work, but it would mean reimplementing printer selection just to change one label.

The second part is the mapping from MsgButtons to the buttons offered. Right now ButtonsOf sits in an anonymous namespace here and feeds both DismissResult and ShowMessage. The scripted host has its own Offers switch that encodes the same table a second time. I want to move ButtonsOf out of the anonymous namespace, rename it OfferedButtons, declare it in the message header with a comment that it returns the buttons in display order, and keep the rest of the helpers here private. The header then needs <vector>, and this file can stop including it directly. The scripted host can replace Offers with a count over OfferedButtons(buttons), which removes the duplicate switch.

DismissResult and ShowMessage behave exactly as before. Only the name of the function they call changes. The default button is still the first button offered, and the escape button is still whatever DismissResult chooses.

For tests, I would pin down that the scripted host still rejects an answer the box does not offer and accepts every answer it does offer, using the shared list. Testing the printer label automatically is harder, because the dialog is modal and its internals vary by platform. It probably needs a manual check that Setup shows "OK" and Print still shows "Print".